End-to-end tests need a game that is won under a real display, and today the only way to get one is to replay a recording, which closes the window once the recording ends. We want a game that can be fed a recording of a won game as if the player had typed it. When the recording runs out, the game should carry on as the player's own, with its clock and random seeds running live.

Today, when TReplayPlayer reaches the End event, Now() holds the clock at the last reading, and it reports a divergence if the recording does not end early. Seed() also diverges once nothing recorded is left. So a replayed game cannot outlive its recording. I am adding a live mode that the player switches on. At End, the clock takes the pace of the tick source it replaced. On the first live reading I keep an offset equal to the last reading minus the outside value, so the game's time goes on without a jump. Because the subtraction and addition are unsigned 32-bit, the game's clock wraps when the outside clock wraps, which matches GetTickCount's own behaviour. Once the player is finished, seeds come from the replaced seed source, or from the clock value if that source is null. The very first seed still comes from the header. An alternative is to give back the real clock at the hand-over, but that would make the game see time jump from the recorded reading to the wall clock.

Around this, the driver forwards keys and settings to the game's own recording watch and steps aside instead of closing the window. The session also has to build the player before the recorder, because the recorder stands on the player's clock, and tear them down in the reverse order. The test should pin down several things: the recorded seeds and readings come back as recorded, there is no jump at the hand-over, the clock follows an outside advance, it wraps with the outside clock, later seeds come from outside, and no fault is reported.